The sample walk remembers every sample that arrives out of the clocks' order as its own entry, so that it can tell later repeats from new samples. A recording with whole sectors out of place holds many such samples, and the walk spends one entry on each of them. I want that memory to grow with the number of out-of-order stretches, not with the number of samples. The walk must still decide exactly as it does now which sample is a repeat, both when it keeps the clocks itself and when it reads them from storage the caller lends it.

Today `Walk::judge` calls a sample a repeat when it is not in order and either the ordered samples hold its key or the set `out_of_order_` does. Every out-of-order sample is inserted into that set. The earliest clock used for the stale-sample check is the lesser of the first ordered sample's and the set's first element's. Samples out of place arrive a sector at a time, and the clocks rise from one sample to the next within a sector, so the set fills with long runs of neighbouring keys that could each be stored once.

My plan is to store runs of consecutive indices whose keys rise with the index, in a map keyed by each run's first key. A lookup takes the run at or below the key, then does a binary search inside it through the keys fetched by index. Adding a sample extends the run that ends at the previous index when that keeps the runs apart. Otherwise it starts a new run, and a key that falls inside an existing run splits that run after its last key below the new one. When the caller lends the clocks, the indices point into that storage. When the walk owns its clocks, I keep the out-of-order clocks in `own_ooo_sync_` and `own_ooo_mcu_`. I choose this over a sorted interval set of raw clocks because the clocks are not evenly spaced, so only indices describe a run exactly. The earliest-clock expression now reads `.first.first` from the map's first key. `judge` stops inserting into the set, so its caller has to record the sample with the right index. That part of `take` still needs its own check.

The delicate cases are these: a key that lands between two keys of an earlier run, keys just before or just after a run, a repeat of a run's first, middle or last key, and a sample that shares only one clock with a sample already read. The last must not count as a repeat, because the key holds both clocks.

The test should drive an owning walk and a lending walk together over interleaved runs that cover every one of those cases. For each sample it compares the result of `take` with a plain list of keys already read, and it checks the number of distinct samples at the end.